Reading a case's waveform file is a closed step today. A caller can learn only the final outcome: it cannot tell when the file was opened, follow the records as they are read, or see the tables and the reader at the end. A tool that shows the input files as a run reads them needs all of this for every case, including cases whose file fails to open. It also needs to read a waveform from a reader that is already open. The run's own reading must behave as it does now when nothing is watching.

Today `read_case_waveform` opens the waveform file in the case folder, reads the header, and if the stated sample count is above `gm::kMaxSamples` it sets `TooManySamples`, closes the unit and returns. Otherwise it reads the samples and hands the status to `finish_reading`, which probably turns a bad status into a fault outcome and closes the unit. Opening, reading and closing are bound together inside one call, and the caller sees nothing until the result comes back.

I am going to thread an optional watch pointer through `read_case_waveform` and `read_case_waveforms`. Null means nobody is watching, so the run path keeps its present behaviour. I am splitting the body into a function that works on an already open `RecordReader`. That gives a caller with a reader of its own the same header, limit and sample logic, and it gives me a single place to attach the observer (`watch->opened`) before the first record is read and to report (`watch->read`) with the reader still live afterwards. I could have hooked the watch into `finish_reading`, but that helper takes the unit and closes it. The reader-based version has to leave closing to its caller, so I use `fault_outcome` on the reader instead, and `read_case_waveform` closes the unit itself once the inner call returns.

There are several edge cases. When the open fails there is no reader, and the watch still has to hear about it, so I report with a null reader and the failed outcome. On the too-many-samples path the outcome stays `TooManySamples` and no fault conversion happens, which matches today. The unit is now closed on every path after an open succeeds, as before. Cases skipped because an earlier case already failed are never read, so the watch hears nothing about them. The parallel pool calls `read_case_waveform` from several threads, so the watch's `opened` and `read` can run at the same time for different cases. Whatever implements the watch needs a look to confirm it tolerates that.

Other code changes along with this. The header has to declare the new signatures and the reader-based function, and the other input readers probably take the same watch so that every `InputFile` kind is reported. On the driver side, `read_through_check` goes away and `warning_lines` takes its place: it turns only the warning findings into "FILE:LINE: TEXT" lines. The page presumably now runs the check with a watch of its own. Every remaining caller of `read_case_waveforms` has to be updated to pass a watch or null.

Tests should cover these cases. With a null watch, outcomes and tables are unchanged for a good file, a missing file, a malformed file and a stated count over the limit. With a recording watch, `opened` is called once before reading, and `read` is called exactly once per case that was attempted, with a null reader when the open fails. The unit must also be closed after a too-many-samples outcome.